When a second look agrees with the count, the height check is always silenced, even when the board thickness was learned on the station's own stacks. A confidently wrong count then goes unflagged. The height should still flag disagreement for a learned thickness and stay quiet only for PWIDTH.

Today CheckCount raises "count-off-height" only when the second look does not agree. Any time two counts agree, the height is ignored, whatever thickness it was measured in. That is fair for PWIDTH, a board measured without its seam, which can be a little off. It is not fair for a thickness the station learned on its own stacks. Such a height is nearly a third count, and it deserves a say when it denies a number both looks agree on. So I keep the silence only when request.thickness is not positive. I also skip the height when the second look's stack runs past the frame, since a cut-off board skews it and "stack-past-frame" already covers that case.

The header comment on CheckCount has to say this too. Otherwise it still promises that agreeing counts always silence the height. Tests should pin both cases. Agreeing counts in PWIDTH raise no flag. The same stack with a learned thickness of 20 raises only "count-off-height". The too-thin integration case should now expect that flag as well.